Running the bot's --check in a fresh folder reports "config.txt, database.txt and mail.txt look fine", even when database.txt and mail.txt do not exist yet. That misleads owners. The check should say plainly which files are still missing and when the bot will write them, and call only the files that are really there fine.

Today --check ends with one combined line naming all three files. The test that runs it with -C on a folder holding only a config expects that line, yet the folder has no database.txt or mail.txt. That praises files that are not there. The check should report each file on its own terms. A missing database.txt gets its own line saying the first start writes one. A missing mail.txt gets a line saying the first botmail writes one. After those comes "config.txt looks fine". The exit code stays 0, because a new folder is normal and not a fault.

The same wording has to appear in the e2e test that checks the example configuration, which also runs in a new folder. In this test I pin the exact three lines in their order. I leave the -C "nowhere" case as it stands.